Building at -O3 with GCC 12 now fails or gets noisy: several places that build error messages and descriptive strings from chains of concatenated temporaries trigger false -Wrestrict warnings. That includes the duplicate-control message in requireNewChild and a few other files. The build should come out clean on that compiler, and every resulting string must stay exactly the same.

In requireNewChild, when parent.findChild(name, index) already finds a control, the message passed to rt::raise is one expression: "a control named " plus name, then a conditional "(" index ")" that is itself a chain of temporaries, then " already exists on this surface". GCC 12 at -O3 inlines the std::string operator+ overloads on these temporaries and reports an overlap that cannot happen. I could silence the warning with a pragma or turn it off project-wide. I would rather restructure the code, because it is a small edit and keeps the diagnostic useful elsewhere. I will start the string from the literal plus name, add '(' index ')' only when index >= 0, then add the suffix, and leave a short comment explaining why it is written this way.

The same pattern shows up in EventSink::nameOf, in writeInterface, in two test helpers and in one test body, so I will change them the same way. A test should check the exact error text in both cases: a control array index and a plain name. The negative-index branch above it raises its own error first and does not change.